When a trick's winner leads the next trick, their new card is often laid exactly where their last card lay. If that lead has the same colour as the card it replaces, say a spade over a spade or a nine of clubs over a ten of clubs, the watcher takes it for the old card still lying there, and the lead is never entered. Such a replacement should be seen as a new play and read like any other. This matters because a missed lead throws off the whole record of the hand from that point on.

Right now `TableWatch::stillThere` decides whether a card already on the table is still lying in its box. If the box is off the area or the card has no known face, it compares against the last look. Otherwise it copies the visible part of the seen box and returns true when `changedShare` between the stored face part and the shown pixels is under 0.3. That threshold is coarse. A different card of the same colour and layout, like an ace of spades over a two of spades or a nine of clubs over a ten of clubs, changes far less than 30% of the box. So when the winner's lead is laid over its own last card, `stillThere` says "still there" and the new card is never entered.

`ReadFace` already deals with this kind of look-alike when it tells faces apart. Its `mismatch` lambda measures the pixels of the two corner indices, top left and the mirrored bottom right, that differ between a candidate face and the seen area. It skips an index that is less than half inside the compared part, and it subtracts the rounded outer corner, where the table shows through. `ReadFace` then accepts a face only if its mismatch is at most `IndexSlack` times the index area. The same test fits `stillThere`: a same-colour replacement differs in little except its index, and the index is exactly what this check weighs.

So I'll lift that loop out of the lambda into a file-local helper in an anonymous namespace. It takes the vision, the face, the area, the top-left point where the face lies and the compared rect. The lambda then calls it with `likes[i].at - compared.topLeft()`, as before. `index` is still needed further down in `ReadFace` for `slack`, so I'll declare it just before that line. `mirrored` and `round` move into the helper, derived from the face's own size. In `ReadFace` that is the same as `size`, assuming the faces handed in are the size being read, which is probably so but worth a look.

In `stillThere` I keep the 0.3 check as the first gate and return false when it fails. When it passes, I also require the index mismatch at `card.box.topLeft()` within `part` to be at most `IndexSlack * Area(CornerIndex(card.face.size()))`. I'm reusing the same slack rather than a new constant so both paths judge an index the same way. One thing to watch: the helper reads `part` in face coordinates, and I pass `card.box.topLeft()` as the offset into the area. That holds only if `part` and `seen` relate through `card.box` like this, which I need to confirm against how `part` is computed above. Partly covered cards are handled by the skip rule: an index less than half visible contributes nothing, so a card half under another won't be wrongly dropped.

The cost is a few more small image copies per still-lying card on each look. That seems acceptable. While I'm here I'll also add a debug line in `look` when the first look is taken as the empty table, logging its size, to make traces easier to follow.

The test should play a full first trick, then put the winner's next card, same colour, in the winner's place, and expect five entries with the last being that lead. I'll cover two rows: one where only the suit sign in the index differs (a spade over a card of the same colour), and one where only the rank differs (clubs over clubs).